The book encoding detector reads real UTF-8 books as Windows-1251 in two cases. A long Greek or Hebrew book gets rejected because most of its characters fall in the "rare" ranges. A book that starts with the UTF-8 byte order mark falls back to Windows-1251 after only a couple of damaged bytes. Both kinds of book should open as UTF-8. A text with the mark should lose it only when the damage is massive.

Today `encoding()` applies one damage rule to every text: more than `kMostDamaged` bad bytes, or more than one per 16 multibyte characters, with one extra allowed after a mark. Only after that does the mark win. Without a mark, a text also needs a letter, and no more than a quarter of its multibyte characters may come from the rare ranges. The quarter test is the problem for Greek or Hebrew. Their letters count as rare, so no length of such text ever passes. The mark gets almost no credit either, so "Жук" plus two damaged bytes flips to Windows-1251.

The mark can't appear by accident, so I check it first. With a mark the text is UTF-8 with BOM unless the damage passes the fixed cap. I won't add a new per-length ratio here, because the cap is what "a few" means after a mark. For the quarter test I add a bound, `kFewMultibyte` = 32. A Windows-1251 text only stays valid UTF-8 when each non-ASCII letter is a capital followed by punctuation or a rare letter, so a long unbroken run like that is real UTF-8. The rare test applies only below 32 multibyte characters. The damage ratio and the letter check still apply as before.

The tests need to cover Greek and Hebrew lines with at least 32 letters, a crafted pattern just under and just at the bound, a mark followed by two damaged bytes, a mark followed by rare-only characters, and a mark followed by 1001 bad bytes. The header comment should say that after the mark no plausibility test applies.